Counting loops in scripts, where a local is stepped with Add or Sub and the very next conditional jump tests that same local, are common and are worth a faster fused form in the interpreter. Whatever form they take, such loops must stop exactly where the unfused instructions would stop, for all six conditional jumps and both step directions, including when the counter lands exactly on the limit. The assembler run tests need to pin this down. Today nothing checks it directly, and the random fused-versus-plain listings almost never step and test the same cell.

The loader already fuses an Add or Sub that is followed by a conditional jump into the ADD_THEN_* or SUB_THEN_* codes. Those codes read the jump's operands through plainCell, whatever they are. I am adding a LOOP variant for the case where the jump's left operand is the same ref as the step's destination and that ref is a frame cell. That variant reads D with CELL_F and compares D as read back from its cell. The fusion choice in fusedCode and the dispatch macro are the risky part, so the tests have to reach both of them.

For a targeted test I want a script whose loop count is predictable from plain C++. A function F keeps a local L starting at 0 and steps it by 2 up or down. It then jumps back to Top on J* L, limit. A global C counts rounds, and JG C, 9, Out caps runaway loops. I mirror this with a do-while that breaks once rounds passes 9, so both sides end at the same count, cap included. The limits -4, 0 and 4 cover three cases. The counter meets the limit exactly in one direction and never in the other. It also passes 0 and never returns to it. That exercises equality, ordering and the case where the test succeeds until the cap. SCOPED_TRACE names the jump, the step and the limit, so a failure says which one broke.

The random listing test is the other guard. It builds the step-and-jump shape, but the jump's left operand is a fresh value(), so it rarely coincides with d. Half the time I make the left operand d, so the LOOP path actually appears. When d is a global or a path, fusion should fall back to the THEN or generic step code. That keeps those forms tested as well. Any non-integer fallback is compared against the plain run in the same way.